Two chart test files each define their own small "mean of the values" function class for feeding series from a function. They are nearly identical copies. One is in the series tests and one is in another test file. I want a single shared mean function that both tests use, so the duplicates cannot drift apart and new tests can reuse it.

In the line series test file, an anonymous-namespace class TMeanOfAll returns the average of its values, or 0 when there are none. FunctionOverAllPointsGivesALevelLine uses it. Another test file has its own TMeanFunction. It computes the same thing with std::accumulate and also records LastSize, the count of values it was handed. The two are the same idea written twice. I will move TMeanFunction into the shared test header that already holds ChartTexts and the invalidation-counting chart. That header needs <numeric> for std::accumulate, and its top comment should mention the new shared part.

I keep the TMeanFunction version rather than TMeanOfAll because it is a superset. It gives the same mean and the same 0 for empty input, and LastSize is still there for the tests that check it. Both local copies go away. The level-line test then constructs TMeanFunction. Its expectations should not change, since the result for each input is identical. The test that reads LastSize should still pass against the shared class. Nothing new needs testing. Both existing tests simply have to keep passing.